The shell's DesktopModel pulls in category rules and the panel layout store itself, so shell code depends on panel code. Categorising items should instead be supplied from outside, by whoever builds the model. The icon benchmark must keep building and keep measuring categorised, placed items.

At the moment the DesktopModel constructors take only a source, icons and actions, and the model assigns categories itself. presentCategories scans m_items against categoryCount and allCategories(), so the shell is tied to categories/ and panels/. I am adding an optional ItemClassifier that the model owns. The desktop-source overloads default it to empty, and with no classifier every item gets category -1 and no panel. That default means call sites that omit a classifier would quietly lose categorisation instead of failing to compile. So every construction site has to pass an ItemPlacement from panels/.

In this icon benchmark, the three-argument DesktopModel call with a folder source, a theme icon source and null actions gets std::make_unique<ItemPlacement>() as its fourth argument, plus the include. Otherwise the reload timings would cover uncategorised rows and would not match the real app. The other bench, the tests and main need the same change. A test should check that a model built without a classifier reports category -1 for every item.